Videos recorded on phones often store their pictures sideways or upside down and carry a display matrix (a "rotate" tag) that tells players how to turn them. Transcoding such a file today ignores that matrix. The output keeps the stored orientation, the crop bands and scaler sizes are computed on the unturned picture, and the output stream may still carry the rotate tag. The result plays wrongly turned, or turned twice. Output pictures should come out upright, with crop, scaling and aspect ratio measured in upright terms, and no leftover rotation hint in the output.

Right now BuildInputTable creates each input stream with only its decoded and hooked frames, and SetupEncoder works straight from the decoder context. It sets resample_width and resample_height to icodec->width and icodec->height minus the bands, and takes resample_pix_fmt from icodec->pix_fmt. The filter parameters use the same raw width, height, pixel format and sample aspect. The stream's display matrix is never consulted. A portrait recording stored as landscape therefore reaches the encoder landscape. That is the cause of the bug.

My plan is to turn each decoded picture upright at one point, before the hooks, the filter graph and the scaler see it. Then every later stage works on an ordinary upright picture. The other choice would be to leave pixels alone and copy the rotate tag to the output. That depends on players honouring the tag, it does nothing for the crop and the hooks, and a filter graph that changes the picture would make the tag wrong. So in BuildInputTable I record, for video streams, the stream's quarter turns from its display matrix in ist->turns. At decode time a usable matrix on the picture itself takes precedence, and an unusable one is logged once. In SetupEncoder every size has to be expressed upright. When the turn swaps sides, input width and height trade places and the sample aspect ratio is inverted. I only invert it when its numerator is nonzero, so an unknown 0/1 aspect stays unknown. I also clear the output's "rotate" metadata so nothing downstream turns the picture again.

Pixel formats are an edge case. Some formats have planes that can't be turned as they are, so when turns is nonzero the scaler's and filter's input format becomes whatever the turning step converts to, through TurnableFormat. The video_resample decision and the sws_getContext call must compare against that format rather than icodec->pix_fmt. If they don't, the scaler is built for the wrong input.

I'm moving original_width and original_height out of the video_resample branch so they are always set to the upright input size. The per-frame path can now meet a size change even when no scaler was set up at first, for example joined recordings or a picture whose own matrix differs from the stream's. It then creates the scaler on demand instead of asserting, and it needs the original size to move the bands in proportion. Allocating the temp picture moves into a small helper so the setup and the late path share one routine. The output stream gains Geometry and TakeGeometry so the band bookkeeping isn't copied field by field.

Other parts need changes too. The input stream needs the turns count, the one-shot warning flag and the turning buffer. The filter path has to notice when a picture no longer fits the graph and rebuild it, draining what the graph still holds first. The size-change log line must handle a null pixel format name. If turning fails for lack of memory, the picture passes through as it is and is treated like any size change.

Tests should cover several cases: a 90° stream produces an output with swapped dimensions, an inverted aspect and no rotate tag; a 180° stream keeps its size but comes out upside-down-corrected; crop bands apply to the upright picture; a stream with turns of 0 behaves exactly as before; and a planar format that can't be turned directly is converted and still encodes. A clip whose per-frame matrix disagrees with the stream's should take the frame's matrix. The encoder should keep its size there, with the scaler or the rebuilt filters absorbing the change.